The print history screen is English-only. The outcome labels, the "Print again" button, the page header, the empty-state card and the caption under each finished document are all fixed English text. The caption is also built from pieces: a page count with a tacked-on "s", then "sent to", then the time. Translators cannot produce a correct sentence from that, and many languages pluralise differently. I want every visible string on the history screen to be translatable, and the caption to read as one natural sentence with the right plural for the page count. The other views are getting the same treatment.

Right now the history view hands literal English strings straight to the widgets. `outcome_label` returns "Canceled", "Did not print" or "Printed". The header, subtitle, empty-state title and body, the `PagePreview` label and the "Print again" button are literals too. The caption is put together in `history_card`. It fills "{}, sent to {}, {}" with the result of `page_text`, the queue's display name and `job.time_label`. `page_text` appends "s" unless the count is exactly 1, and returns "Page count unavailable" when `document_pages()` is empty.

Wrapping each literal in `tr` covers most of the screen. The caption needs more than that. If I translated "{} page" and ", sent to {}, {}" separately, translators would still be stuck with English word order and the English one-versus-many rule. So I will replace `page_text` with a `history_caption` function that produces the whole sentence at once. It uses `trn` with singular and plural forms of "{} page, sent to {}, {}", so the catalogue chooses the plural by locale rather than by `*pages == 1`. The missing-count case becomes its own full sentence, "Page count unavailable, sent to {}, {}", which keeps the same placeholders. The queue name is still computed with `display_name`, and the page count is still the document's pages, not pages times copies.

The time is the awkward part. `job.time_label` comes from the print service. It names recent days with the English words "today" and "yesterday", and any other date it sends is already in the locale's format. I will map exactly those two values to translated words and pass everything else through unchanged. The match is exact string equality. If the service ever sends something like a day word followed by a clock time, it will not be translated, so the labels the service actually sends still need a check. Pages equal to zero now go through `trn` with a count of 0, so the locale's rule decides the form; the old code would have said "0 pages". The preview still uses 1 as its total when the count is missing or zero.

The queue view, the preview page turner and the summary line need the same work, including `trn` for "printers need attention" and "documents are active". Their labels overlap with these, such as "Canceled" and "Printed", so the catalogue will share those entries. The `fill` calls must keep their argument order matching the placeholders in every translation. Button ids like "presswick.history.repeat.{}" stay untranslated because they are identifiers, not text.

Tests should check the caption for one page and for several pages, the missing-count sentence, and that "today" and "yesterday" go through translation while any other label comes out unchanged. They should also check that the outcome labels and the empty-state card still read correctly in the default English catalogue.